In real-time mode, when every task is blocked and the scheduler is idle, an interrupt raised from another thread (for example a touch coming from the simulator window) has to wake the scheduler so that the task waiting on a semaphore given by that interrupt's handler can run. Idle real-time waits should sleep, not spin, and still respond promptly to such interrupts. Otherwise a UI-driven simulation can hang or burn CPU.

The existing outside-thread tests cover a foreign thread raising an interrupt while a task spins, and real time following the clock. No test covers the case where the only runnable thing is the idle scheduler in real-time mode, with the one task blocked on xSemaphoreTake with portMAX_DELAY. With no timeout pending, the scheduler could sleep indefinitely and never notice that ZvSim_RaiseInterrupt was called from the window thread. It might also return early with an error. I need to check how the real-time idle wait is done and make sure raising an interrupt signals it, not just sets a flag that is polled only between ticks.

The test registers handler 37 to give a binary semaphore and enables it. It turns on real time and creates a task that sets an atomic flag and then blocks on the semaphore. On a successful take, the task ends the scheduler. The window thread yields until the flag is set, sleeps 2 ms so the scheduler is really idle, and then raises the interrupt. After join, the test should pin down three things: the semaphore has been consumed (no messages waiting), ZvSim_ErrorCount is zero, and the scheduler returned at all rather than hanging.